Several dialogs each carry their own private copy of a small routine that creates a push button with a caption and an object name and switches off auto-default. The copies have drifted apart: argument order differs, one takes a QString caption, and they disagree on how captions are decoded (Latin-1 in one, UTF-8 in others). I want every dialog to create these buttons the same way from a single definition, so captions, object names and auto-default behaviour stay consistent and a later fix only has to be made once.

In the configuration dialog an anonymous-namespace MakeButton(parent, caption, name) builds a QPushButton, decodes the caption with fromLatin1, sets the object name and calls setAutoDefault(false). It serves the "..." export-file chooser and the reload, advanced-settings and log-folder buttons. The FTP log and FTP servers dialogs each hold a Button(text, name, parent) that decodes with fromUtf8. The export-detection-lines dialog has a Button(parent, QString, name). It is the same three-step recipe copied four times with different signatures. That is why the behaviour has drifted, and a new dialog would probably add a fifth copy.

I am putting one MakeDialogButton(parent, caption, name) in a shared ui/DialogButton.h and deleting the local copies. I put the parent first to match the config and export versions. I take a plain const char* caption so that every call site is a string literal and the QStringLiteral wrappers in the export dialog go away. The alternative is to keep the helpers local and only align them. That does not stop them drifting apart again. The configuration dialog keeps its namespace, because FromStd and DefaultExportFileChooser still live there. Only MakeButton leaves.

All the captions passed here look like plain ASCII, including the multi-line "Advanced\nSettings..." and "View log\nfolder...". For them, Latin-1 and UTF-8 decoding give the same result, so the choice of decoding in the shared helper should not change any visible text. It still matters for future accented captions, which are likely given the French strings in the export dialog. The call sites in the FTP dialogs need their arguments reordered, not just renamed. A test should open each dialog and find each button by object name (for example chooseExportFile, reloadChipTable, advancedSettings, viewLogFolder). It should check the exact caption text, including the embedded newlines, and check that autoDefault() is false, so that pressing Enter does not fire these buttons.